On a busy year the GSTR-1 screen reads every sale, credit note and debit note of the period twice: once to build the return and again to run the GST checks that are shown alongside it. The second pass costs as much as the first. When the company was Regular for the whole period, one reading of each voucher should serve both. The findings must be identical to the checks run on their own: the same problems, the same fields and the same order. The return itself must not change. The duplicate-number lookup should also stop stalling on large years.

Today everything the checks need is private to this file. That includes the per-voucher result (`Checked`), the class that fills it (`VoucherCheck`), the counting table for voucher numbers (`TextCounts`) and the run that takes results in order (`CheckRun`). The only way in is `gst_problems`, which loops over Sales, Credit Note, Purchase and Debit Note with `each_period_voucher_made<Checked>`. It does the independent checks on the reading threads and hands each result to `CheckRun::take` in order. `gst_problem_summary` also calls `gst_problems` itself, so a screen that already has the findings has no way to pass them in. The result is that the GSTR-1 data and the checks always come from two separate readings.

To share one reading, the pieces have to be public. I'll rename `Checked` to `GstVoucherChecks` and move it to the header, expose `gst_voucher_checks` to fill one, and turn `CheckRun` into `GstCheckRun` with `take` and `finish`. I'll also expose the list of bases so both callers walk them in the same order. Then `gstr1_data` can take an optional output vector for the checks and, in its reader, fill both the `GstVoucher` and the checks per voucher. Purchases are not part of GSTR-1, but they still have to be checked in their place between credit notes and debit notes. Otherwise an item whose HSN/SAC first fails on a purchase would be reported on the wrong voucher. Simply calling `gst_problems` from `gstr1_data` would be easier, but it is exactly the double read I want to remove. I'll keep it only as the fallback.

The shared path is only valid when `reg_periods` returns a single Regular span equal to the whole period. The return reads only Regular spans while the checks read the whole period, so with any composition gap the two readings differ. In that case `gstr1_data` keeps `each_gst_voucher` and calls `gst_problems` separately. `gst_problem_summary` gets an overload that takes an already-computed vector, and the old form delegates to it.

For the number table, I'll move `TextCounts` into its own header and size it up front. The expected count comes from `register_day_totals`, so a year's numbers don't trigger repeated grow passes. That count query is already in `gstr1_data` for reserving b2b, so I'll lift it into `period_voucher_estimate` over several bases and use it in both places. The table lookups are random reads into megabytes of memory. I'll hash the key when a voucher is taken and prefetch its slot, then settle the voucher a ring of eight takes later. That is why `meet` takes the precomputed hash. The ring must keep the order intact: `take` swaps the new result into the oldest slot and settles what comes out, and `finish` drains the slots starting from `next`, oldest first. Because of the swap, the caller's object now holds stale contents. That is fine only if `VoucherCheck` clears every field it fills; it clears `hsn`, and I should confirm it does the same for `before`, `after` and `number_checked`.

Settling keeps the old order within a voucher: HSN/SAC doubts for items not yet reported, then the `before` findings, then a "Duplicate voucher number" finding when the count reaches exactly two, then the `after` findings.

The test should build a period where both paths run. It needs a manual sales type whose numbers repeat, debit notes that repeat a number, items with bad or missing HSN, and a purchase dated after a debit note that carries a failing item. It should then compare every field of the findings from `gstr1_data` with `gst_problems` line by line, and compare the GSTR-1 JSON with and without the checks. It should also cover a span that is not wholly Regular, so the fallback gets exercised.